The main window's toolbar shows its list commands as text-only buttons. At the window's first size, the buttons and the mailbox selector do not all fit, so some spill into the overflow menu. Each toolbar command should get its own small, distinct picture that stays sharp on double-density screens. Everything should fit at the first size, and each button should still carry its name for screen readers and the overflow list.

Today AttachView builds one QAction per toolbar command with MakeCommandAction and gives it the bare PlainLabel as icon text. The toolbar's actions have no icons, so the buttons are text only. With Japanese labels that row is too wide: at the first size, some buttons and the selector after the spacer fall into the extension menu. I want icon-only buttons at 16×16 and a picture for each command id, kept in a separate toolbar-pictures unit. I'll keep setIconText so screen readers and the overflow list still get the name. Dropping the labels entirely would lose that.

The pictures should reuse the tray's drawing: the envelope painter and the colours. So I'm moving those out of the anonymous namespace into an art namespace with a shared palette header, and the verdict tiles will use the same colours. The test should build a frame with a real view and check several things: every action's widget is visible, tooltip and icon text match ToolTipText and PlainLabel, and each icon offers 16 and 32 sizes. It should also check that each 16-pixel image has more than 16 opaque pixels, that no two pictures are the same, and that the count matches the non-separator commands.